Today a MEC16xx chip erase runs on the calling thread. A Ctrl-C during it gets no answer until the erase is over. The erase cannot be cut short, so the user should be told right away that it is still running and roughly how long it may still take. The user should also learn that a second Ctrl-C quits at once and leaves the chip half erased.

In runMec16, kMec16Erase calls tool.erase(command.info) directly on the calling thread, so nothing watches for Ctrl-C while it runs. Read and write already run on a Worker under supervise. For an operation without a stop function, supervise notes that the operation goes on to its end. It now takes that note from Supervision::cannotStop, which by default holds the generic half-done text. I could run the erase under supervise with that default. Better to give an erase-specific message that names a time bound. The bound is built with endsWithin from env.bounds.mec16: chipErase for the busy poll, plus two shortReply, one for its last status and one for the release. endsWithin rounds up to whole seconds.

The Worker lambda captures tool and command by reference. That is fine because supervise joins before runMec16 returns. The check stays on the calling thread but the erase no longer does, so the header comment of the file needs updating too. A test should check that an interrupt during erase prints the erase note with the bound once, and that the exit code still follows the erase result.